Dates printed and shown by the program are always written the German way, "dd.mm.yyyy", whatever language the user has chosen. An English user in Australia sees German-style dates in the printout heading, in the update's "not available yet" message and in the rebuild's question. The hits label also always uses the German "Z" for the supplementary number. Each language should write its dates as its locale does, with day and month always two digits and the year in full where needed. The hits label should use the same supplementary letter as that language's draw text.

Right now `rebuildQuestion` fills its placeholder with `drawdate::shortDate(from)`, which is fixed to "dd.MM.yyyy". `Comparison::hitsText()` takes no table at all and appends the literal " + Z" for each supplementary or super hit. So a translated message around these values still carries a German date or letter. The printout heading and the update's status text probably go through the same fixed format, because they show "03.01.26"-style and "15.03.2010"-style dates in every language.

Qt already knows each locale's short date pattern. However, `QLocale::dateFormat(ShortFormat)` often uses single-letter "d" and "M", and the year width varies. That would give "3/1/26" for Australia, which is not what the rest of the program's dates look like. My plan is to take the locale's pattern and widen it: any run of d or M of length one or two becomes two letters, y becomes "yy", or "yyyy" when asked or when the locale already used more than two. Quoted literal text in the pattern must pass through untouched. I add this as `drawdate::localDate` next to a `germanLocale()` helper. The helper gives a default argument, so existing callers without a locale keep the German output. I prefer this over a per-language hand-written format table, because the locale's separators and ordering come for free and new languages need nothing extra.

`rebuildQuestion` gains a `QLocale` parameter defaulting to `germanLocale()` and uses `localDate(from, locale, true)`. The rebuild always shows the full year, as does the update's "not yet" text. `hitsText` gains a `MessageTable` parameter and takes the letter from `message::drawSupplementary`, falling back to "Z", so German output stays the same without a table. The printout's `lines` and `DrawUpdate` already seem to accept a locale in the test's calls; their callers in the window need a look so they pass the user's locale and not a default.

One edge case is French: its short format already has a four-digit year, so the heading keeps "2026" even without the flag. The same holds for Russian. French typography also means the translated texts use a non-breaking space before "!" and "?", and the existing French update expectations must be adjusted to that. Some English texts have been reworded in the tables as well ("Games have been recalculated", "3 of 6 + supp", "must be between 1 and 45"), so the English expectations in the fixed-text test change with them. The table-less fallback still reads "must lie within 1..45".

For the test, I want a parameterised suite over de, en (Australia), fr, sp, id and ru, each with a real `QLocale`. For every language it checks the printout's first line for Saturday 3 January 2026 and the update's status after a 500 for 15 March 2010. It also checks that the rebuild question for 10 October 2020 contains the expected fragment, and that a comparison of three main hits plus the first supplementary gives "3 + " and the language's letter. That pins the two-digit day and month, the year width per language, the separators, and the supplementary letter.

Driving the update in the test needs a draw file with one draw on 10 March 2010. The first request, for 13 March, returns a valid line, and the next one, for 15 March, fails with a server error. That produces the "not yet" text with the date formatted by the locale.